The main window keeps its own Open file dialog hook, separate from the file chooser the layer dialogs already use. Tests have to stub two different choosers, and the Open logic (remembering the folder, loading with the busy state) is locked inside the frame. Open should go through the shared layer-dialog chooser so one substitute covers every file dialog and the open behaviour can be reused. Save As stays as it is.

Today CMainFrame holds openChooser_, which defaults to ChooseOpenFile and is replaceable through SetOpenFileChooser. Its private OpenLayerCommand calls that chooser with the preferences' open folder and returns on an empty answer. It stores the chosen file's folder, taken from SaveAsFolder, even when the file later fails to load, and saves the preferences right away. It then sets loadingName_, adds the layer inside RunBusy, and clears the status bar. None of that needs the frame except the busy handling and the status text. So I will move the command to a free OpenLayerCommand that takes the LayerList, the parent widget and a callback. The callback receives the path and the load step, and the frame's version sets loadingName_, runs the load under RunBusy and clears the message. The dialog itself then comes from the layer dialogs' chooser, and openChooser_ and SetOpenFileChooser go away. saveChooser_ stays, because Save As keeps its own dialog.

The SaveAs-named path helpers move to general ones, BasePathOf and FolderOf. The file-set copy code now has to cope with an empty folder for a bare file name, which it handles by falling back to ".". The preferences now appear to persist to a config file, so the folder save probably uses that instead of the registry. The Open test should use the shared chooser. It should check that the dialog starts in the last open folder and that the new folder is stored in memory and on disk at once. It should check that cancelling adds no layer, and it should restore the previous chooser at the end.